In the persons and users registration forms, the row highlighted in the grid is not always the record the form acts on. This can happen after saving a new record that sorts in front of the current one, after clicking the row that is already highlighted, or after deleting a row. Pressing F4 can then open a different person, or change the rights of a different user, than the one on screen. The highlighted row should always be the record in hand, whatever moved it, and the forms' buttons should act on exactly that record.

The grid and the dataset track the current row separately. The grid tells the dataset about a new current row only when the view's current index changes. The dataset tells the grid through currentRowChanged. The form's record probably loads from the dataset's current row. Any path where one side moves and the other is not told leaves the highlight on one record while F4 opens another.

The first path is inserting a record. appendRecord inserts the row at its sorted position, which can be in front of the row the grid stands on. The view then follows its old record down by one. After that, appendRecord calls setCurrentRow(row). If the new record's row number equals the old current number, setCurrentRow probably does nothing, so the grid is never told. It keeps the old record highlighted one row lower while the dataset points at the new one. I will set m_current directly and always emit currentRowChanged, because the number staying the same does not mean the record under it is the same. I prefer this to making setCurrentRow emit unconditionally. That would send redundant notifications from every caller, while here only the insert path knows the row's meaning has changed.

The second path is removal. removeRecord keeps m_current as a plain index and clamps it only when it runs past the end. If a row above the current one is deleted, the index now names the next record down, so the current record silently changes. I will decrement the saved current index when the removed row lies before it. When the current row itself goes, the next record takes its place. When it was the last row, std::min with size minus one moves it to the new last row, and an empty dataset ends at -1. The signal is still emitted afterwards so the grid follows.

The third path is a click on the row that is already the view's current row. Nothing changes in the view, so currentChanged never fires. If the dataset has drifted from the view, the click does not pull it back. I will connect the grid's pressed signal to setCurrentRow as well. A click then always makes the clicked row the record in hand, even when the view thinks nothing moved. The existing currentChanged connection stays for keyboard navigation.

Sorting by the title and filtering through the search box also reorder or hide rows. I expect them to already keep the current record, but they belong in the same check rather than being assumed.

The test should drive both a persons form and a users form through real key presses and clicks. It should cover saving a new record then F7, clicking the highlighted row and another row, renaming a record to the top, sorting twice, typing and clearing a search, saving then sorting, and deleting. After each step it should check three things: exactly one row is selected, it is the grid's current index, and the dataset's code at that row equals the record in hand. At the end, F4 on the highlighted row must show that row's code. A rename saved from there must land in the database on that code, which is the outcome users actually care about for rights changes.